Post-upgrade column additions are raw ALTER statements that are run blindly, with every error swallowed. A real failure, such as a bad type or a locked table, goes unnoticed and leaves an old database silently incomplete. Add only the columns that are actually missing, and surface any real error.

Today PostUpgrade::columnAdditions is a QStringList of ready-made SQL. RunPostUpgradeStatements runs each one in its own transaction and catches VemoError, so a column that already exists and a genuine failure look the same. The strings also repeat the column type by hand, so they can drift from the table definitions in the schema. I'll make each addition name only a table and a column. The type then comes from that table's Column in definition(), and the dialect builds the ALTER statement, PostgreSQL through addColumnStatement. A catalog lookup through CatalogReader::hasColumn decides whether to skip it. That lets me stop catching errors.

An addition whose column is missing from the definition should throw, not pass silently. Each addition keeps its own transaction, so earlier ones survive a later failure. A test should pin down that running the upgrade twice is a no-op, and that a database lacking the column gets it with the defined type and nullability.